Importing large ASCII STL files is slow. Reading line by line with fgets and parsing every coordinate with strtod makes import time grow much faster than it should for meshes with millions of vertices. I want ASCII STL import to be noticeably faster while producing exactly the same mesh as it does now. That means the same line splitting, including over-long lines and a last line with no newline, and the same numeric values for every token, even unusual ones such as a leading '+', hexadecimal floats and out-of-range numbers.

`ZnModel::ReadAsciiStl` opens the file and reads it with `std::fgets` into a 256-byte `line`. It skips any line without "vertex", splits the line into tokens and converts three of them with `std::strtod`. Every three vertices it adds a triangle face. For big files the cost is probably in the per-call overhead of `fgets` and in `strtod`, which is general and slow. The rest of the loop is cheap by comparison.

For reading, I want a small reader that pulls large blocks with `fread` (a 1 MiB buffer) and then hands out lines with the same meaning `fgets` has. A line is at most size − 1 bytes, ends after and includes the '\n', and a longer line comes back in pieces. It returns false only when nothing at all is left. I do this rather than switching to a different line-splitting scheme, because the rest of the loop depends on how lines break. The `strstr` check for "vertex" and the token count both see the same 256-byte pieces they see today, so behaviour on malformed or very long lines does not move. Once the stream is exhausted, more calls just get a zero-length `fread` and return false, which is harmless.

For numbers, `std::from_chars` is much faster, but it is not a drop-in for `strtod`. It rejects a leading '+', it does not read hexadecimal, and it reports out-of-range values instead of giving a value. So I try `from_chars` first and fall back to `strtod` whenever it reports an error. There is one more catch. On "0x1p3", `from_chars` succeeds on the leading "0" and stops at 'x', so I also treat an 'x' or 'X' at the stopping point as a reason to fall back. Inputs that `from_chars` cannot read at all, or that are out of range, then get exactly what `strtod` returns. Where both accept the decimal form I expect them to agree, since both should round correctly. One remaining difference needs a look: `strtod` follows the C locale's decimal point and `from_chars` does not. If the program ever sets a non-"C" numeric locale, the results could differ.

Outside this function, I need to check that the toolchain's standard library supports floating-point `from_chars`. The file now includes `<charconv>` and `<system_error>`.

A test should compare the mesh from the new path against one built with the plain `fgets`/`strtod` logic. It should cover vertex lines longer than 255 bytes, a final line without a newline, a line that straddles the 1 MiB block boundary, and tokens such as "+1.5", "0x1p3", "1e999", denormals, "inf" and garbage. Point and face counts and coordinates should match exactly.